The scoretip replay test only checks that a replayed run reproduces the recorded per-frame state hashes. That comparison still passes if no token is ever collected, because two runs where nothing happens match trivially. The test should also confirm that, in the recorded run, both players actually gained life from tokens, so that a passing replay comparison means something.

Today the ScoretipReplays fixture's play helper installs an afterFrame callback that pushes stateHash(b) into a vector. It runs 120 frames, resets the battle and returns the hashes. AReplayReproducesTheTokensFrameByFrame records once, then replays from "tips.rep" and compares the two vectors. Nothing checks that the spawned tokens were picked up. If pickup broke, or the spawn positions stopped overlapping the players, both runs would still agree and the test would stay green. I want to capture each player's life, which is combat.parameters[0].value, at the end of play. Then I can assert that both rose above 10 after recording.

The battle is reset inside play, so the values have to be copied out before that. The simplest way is a std::array<int32_t, 2> member on the fixture, written in afterFrame on every frame, so the last write holds the final frame's values. I prefer this to changing play's return type, which would disturb the hash comparison. The check goes after the recording call and before the replay, because the replay overwrites lives. The threshold of 10 assumes that is the starting life, which I should confirm against the setup. Separately, I'll add braces around the single-statement if in the bad-definitions test so the body's extent is unambiguous.